A proforma shows each fee's amount but never how it was reached, so a reader cannot check a line. We want an option to print, under each fee, its basis. An example is "0.15 Euro per GT × 1 000 GT = 150.00, not less than 100.00". For that the unit keywords a formula carries have to be describable.

Today `apply` rewrites the formula in place. It turns a lower-case unit part like "/gtu" into "(" + formula + ")*FACTOR", and the per-tug keywords gather into one "*everytug[...]". It returns nothing about what it did, so code that builds a fee's basis has no way to say "per GT" or what quantity was counted. I would rather not parse the rewritten formula back apart. I'll add a sibling `factors(unit)` returning a `QList<Factor>`. Each Factor holds the keyword, the "per" phrase, the quantity name and the bare multiplier expression. They come in the same order `apply` appends them. The same keyword ordering has to hold here ("/day(-1)" before "/day", "/tughour" before "/tug"). The per-tug keywords collapse into one factor, "/tughour/tugline" with "everytug[THRS*TLS]".

The two must not drift. I'll probably have `apply` build its text from `factors` itself. A defaulted `operator==` lets tests compare lists directly. Tests should check that "/gtu" gives the GT factor and that overlapping keywords don't double-match. They should also check that combined tug keywords yield a single factor and that an empty unit yields none.